The About dialog's OK button uses its own translatable "OK" string instead of the wording used for OK buttons in standard dialog button boxes elsewhere. That can give inconsistent labels and leaves one more string to translate. It should show the same standard OK text as other dialogs.

In the AboutDialog constructor, m_okButton is a hand-made QPushButton labelled with tr("OK"). The string goes through this dialog's own translation context, so a translator can render it differently from the OK text on dialogs that use QDialogButtonBox, or leave it untranslated. I want the label to come from the shared helper in ui/common/standardbutton.h, calling standardButtonText(QDialogButtonBox::Ok), so every OK button reads the same. I keep the plain QPushButton and don't switch the dialog to a QDialogButtonBox. The OK button sits next to a custom "&System Info..." button and probably has a hand-built layout, and the cmdOK object name and setDefault(true) stay as they are.

I still need to check that standardButtonText returns text with the mnemonic or accelerator a user would expect, and that QDialogButtonBox is available here, either through the new header or an existing include. Once the "OK" entry for AboutDialog is no longer used, the translation files probably need updating. A test should assert that the button found by the cmdOK object name has text equal to standardButtonText(QDialogButtonBox::Ok) and is still the default button.